A program that draws once and then calls read() to wait for a key hangs for ever when it runs headless. This happens with TRELK_FRAMES set (the README's recipe for tests and captures) and when standard input is not a terminal, because nothing could ever press a key there. In those runs, read() should give TRELK_KEY_QUIT instead of blocking, so automated runs finish.

Today the headless back end only polls or waits on its TerminalInput. When read() finds no key and no quit asked for, it waits for a key. With TRELK_FRAMES set, frames are only counted on presents, and presents cannot happen while the program sits in read(). Without a terminal on standard input, no key can arrive at all. Either way the program hangs. I'll let the back end say whether a key may still come. In Headless that is true only when the request is not counted and terminal_.active(), which mirrors how pace_ is already computed. The base Backend defaults to true, so windowed and terminal back ends keep waiting as before.

The console's read then asks for a quit when none is asked yet and no key may come. Going through request_quit rather than just returning the quit key keeps the quit sticky, so key() stays 1 afterwards, as documented. A key that is already waiting is still returned first. keys_may_come_ has to be initialised after terminal_, since it asks it.

A test should cover the counted case: after one update, key() is still false at 1 of 60 frames, then read() gives quit and key() stays true. It should also open a console with /dev/null on fd 0 and check that read() gives quit. The docs in the header comments and the README-style notes need the same wording.